Adding the same series to a chart's series group twice currently seems to give it two entries. When that series is freed, a stale entry may stay behind, and saving and reloading the layout does not come out right. A group should hold each series only once. Freeing a member should leave no trace, and layouts with groups should save and reload unchanged.

The new test adds a box series "Area" to group G, then Series(1), then Area again. It expects the count to be 2, so repeated adds must not duplicate. I need to check TSeriesGroup's Add, which probably appends unconditionally today. Then the removal notification that runs when a series is freed probably takes out only the first match, leaving a dangling second entry. Refusing duplicates at Add time seems cleaner than making the free path sweep every occurrence. It keeps the invariant in one place, and streaming then never writes a series twice. I should also check whether the loader path adds members through the same route, so a hand-edited layout with repeats gets the same treatment.

The test pins down several things. The count drops to 1 after delete. Setting the group's active state to gaNo reads back as gaNo. The written layout lists the surviving series once, under Series as '0'. Writing it again after a reload yields identical text. That last check guards against a freed series leaving an index that would shift on reload.